Without --module, the demo tries to load "libziv.so" by bare name and leaves the search to the dynamic loader. That works only if the loader happens to find the library, so running the demo from an installed or copied location, or from a different working directory, can fail. By default the demo should load the module next to its own executable, fall back to the one from its own build, and only then try the loader's search.

Today main hands options.module straight to ModuleLibrary, and Options defaults that field to "libziv.so". A bare name means dlopen searches the loader's paths and does not look beside the demo executable unless those paths include it. The help text says the default is "found beside the build's demo", but nothing in the code makes that true. I want an empty default that means "pick for me", and the choice should happen in main rather than in Options. That keeps option parsing a pure function that its test can check. The resolution order is: libziv.so next to the executable, found by reading the /proc/self/exe symlink (a Windows host would find ziv.dll there first anyway); then ZIV_DEMO_BUILD_MODULE if that file exists; then the bare "libziv.so" for the loader.

The error_code overloads keep a missing /proc or a missing file from throwing. I check the error before building any path from the symlink. Besides this file, Options needs its default changed to empty, the DefaultsRenderEverything test should expect "", and the help text has to describe the new order. ZIV_DEMO_BUILD_MODULE probably still needs defining in the build; I need to look at that. The test should pin down the empty default. An explicit --module still goes through unchanged.